Native unit tests each define their own fake user-memory copy routines (copy_to_user, copy_from_user, __copy_from_user_inatomic, clear_user). Each has its own notion of where user access faults. The copies drift apart. For example, the integer-parsing test treats everything outside one range as faulting and copies differently from the others. If two such test sources are linked together, the duplicate definitions collide. We want one shared native implementation of user memory in the test fixture, with a faulting range that any test can configure and that reset clears.

Two test support sources carry nearly identical copies of the same logic. Each has a static g_bad and g_bad_len, a prefix scan that stops at the first byte inside the bad range, and copy helpers that memcpy only that prefix and return the shortfall. copy_from_user also zeroes the uncopied tail. The kstrtox test has a different model: only [g_user_base, g_user_base + g_user_len) is readable. Since these are separate definitions of the same external functions, they cannot share a binary, and their behaviour can differ in small ways.

I am moving the canonical versions into the fixture, next to the other native kernel shims. I am exposing fixture::user_bad and user_bad_len as plain globals, and reset() sets them back to null/0 so a faulting range cannot leak between tests. I am keeping the "one bad range" model rather than the "one good range" model. Both existing support files already use it, and those files can keep their g_bad and g_bad_len names as references bound to the fixture globals. That way their tests need no edits. The kstrtox test can express "readable text, then faults" by placing the bad range right after the string. I give that range 1 << 20 bytes, which is probably large enough for any read past the end to land in it.

Edge cases: user_bad of null means nothing faults. The scan checks each byte, so a copy that starts before the range and runs into it is partial, and one that starts inside the range copies nothing. Tests should pin down three things: the partial return counts, that copy_from_user zero-fills its tail while __copy_from_user_inatomic leaves it alone, and that reset() clears the range.